The ".sol" deck fuzzer reads arbitrary text as a deck and writes both default decks. It never exercises converting an existing deck for the current device, which is what saving a document over its old deck does. The conversion passes should run on fuzzed input too, so that a hang or crash on a malformed deck is caught.

Today the fuzz target loads the input as a deck, checks the z-segment count against the records, and walks the material blocks, "load_mesh" files, z extents and solution method. It ends by calling WriteLumivoDeck and StoreFlatText on the default deck. Saving a document now goes through ConvertSolFile, which re-reads the source deck and passes over its z-segment statements. That is a large amount of parsing the fuzzer never reaches. The deck sits in a folder that does not exist, so ConvertSolFile cannot read its source from disk.

CSolFile now takes a file set through SetFileTransaction, and its writing routines read and write through that set. So I stage the raw input bytes in a CFileTransaction under kDeck and point sol at it. Then I convert kDeck onto itself with newDeck false, so the conversion path runs rather than a new default deck. The set is never committed, so nothing reaches disk. I wrap the call in Check and also run UpdatePreviousLayer, the "previous_layer" pass over the z-segment files. The point to pin down is that the passes terminate and stay within bounds on any deck. Whether ConvertSolFile returns true or false does not matter, because a failed read ends after a message, and QuietPrompts probably silences that message. The header comment should say the conversion now runs too.